On Windows, the DestroyDuringAShow test takes far too long. Each library runs through all twelve destroy delays, and every show is serialized on the shared display and takes seconds under wine. The aim is to cut the Windows runtime while every delay is still exercised by some library. Behaviour on other platforms must stay unchanged.

Right now LeavesNothingOfThePanel loops over every entry of delays, from 0 to 200 ms, for each parameterized library and each of the four modal/callback parts. On Windows the shows can't overlap, and under wine each one costs seconds, so the run time multiplies out badly. I'll keep the full sweep on other platforms with a stride of 1 from index 0. On _WIN32, each library takes every fourth delay. Its starting offset comes from its index in kPanelLibraries modulo the stride, which I find by comparing each entry's library string with Lib().library. The alternative would be a fixed thinned subset, but then some delays would never run anywhere. Staggering the start gives each library one of four subsets, so across the whole table every delay still gets hit.

The lookup loop has no bound, so it relies on Lib() always coming from kPanelLibraries. That holds while the test is instantiated over that table. I also need std::size, so I include <iterator>. One more thing is worth checking: zq93000dc's config gains a period=25 setting alongside this, which probably changes how long its shows last. The round counter in SCOPED_TRACE keeps counting iterations as before.